The labels the PDB writer prints for an atom hold the chain and residue number but not the insertion code, so the code always comes from the atom itself. As a result, a TER record, or any caller that prints a residue other than the atom's own, cannot say which residue it means. The printed labels should carry the whole residue: chain, number and insertion code. The TER record should then be written from those labels alone, without needing an atom.

Today PrintedLabels holds a separate `chain` char and `resNum` int. PutResidueColumns takes the chain, the number and an insertion char, and callers pass `a.insertion` from the PDBRecord. Because of that, AppendTerRecord needs the atom as well as the labels, and it decides between 26 and 27 columns from `a.insertion == ' '`. The label and the atom can disagree, so the test has to pass both. I want the labels to hold a ResidueKey, built in LabelsHeld from ResidueKeyOf(a).inChain(chainChar(a.chain)). PutResidueColumns then takes only that key and writes the chain letter, the number and the insertion letter, which should be a blank when there is no code. I will split the number and code into a helper that can be used at other column offsets. This is cleaner than adding an insertion field next to `chain` and `resNum`, because the residue stays one value, and residueNameOf in the writer can move to the same key.

AppendTerRecord loses its PDBRecord parameter and decides on 26 or 27 columns from what was actually written to column 27. Callers of AppendTerRecord and PutAtomRecord elsewhere probably still need updating. The tests should set `labels.residue.resNum` and call AppendTerRecord without the atom. They should still check that an insertion code 'B' prints at the end, that resNum 12345 prints in hybrid-36 as `A1T5` with no insertion code, as shown in the expected text, and that -1000 returns PdbField::ResNum and appends nothing, leaving the text at 55 characters.